Several behaviours of the lane plot's geometry have no test, so a refactor could break them without anyone noticing. These are: where legend swatches and text sit inside the legend box; how stacked bands behave when there are too many lanes for a height scale; what peak lookup does when the frame was laid out for other lanes; where peaks land and how panning moves a zoomed window; and how a trace that enters the window only at its last scan is drawn. Each of these should be pinned down with exact expectations.

The geometry tests already check which legend entries appear and that the legend box sits within the plot. They check the peaks in both modes, the truncated legend for many lanes, and pointing, zooming, panning and reset. Several finer promises are not checked. I want each one held by an assertion before I simplify guards elsewhere in the layout code, such as the checks in `niceStep` and `bandAt`. Those simplifications must not change what the frame reports.

Legend layout comes first. Each `LegendEntry` has a `swatchRect` and a `textAt`. The order should be swatch first, then text, all inside `legendBox`. Stated exactly, the swatch's left edge is right of the box's left edge, and the text starts right of the swatch's right edge. The text's estimated end also has to fit: its start plus its character count times `LaneStyle{}.charWidth` must not pass the box's right edge. I stream the entry's text into the failure message so a failing entry is easy to identify.

Next come the many-lane frame and the peak lookup. Laid out stacked, those lanes get bands of about 20 pixels, which is too low for a height scale. The first band should still be labelled but have no `heightTicks`, and the second band should be labelled too. For `peakAt`, I use the stacked frame `s` with only two of its lanes. That call, at a point near the plot's bottom, must find nothing. A frame built for one lane set should not index into another set or report a peak from it.

Then zoom and pan. `moves[5].got` is the window zoomed to 120..150 bp and 100..600 RFU. I lay the stacked frame out in that window. The first peak should sit exactly there: apex at x 900 and y 20, base at y 100. Panning that frame by 10 pixels vertically with `panBy` should give the window {120, 150, 150, 650}. The size range stays put, and the height range moves by 50 RFU, which is ten pixels at this scale. I compare exact doubles here because these values come from simple ratios. If rounding ever makes them drift, that is worth knowing.

The trace case is the subtlest. The signal I use has sizes 250, 300, 150 at RFU 0, 500, 1000. The size comes back into the overlaid window only between the last two scans. The polyline should start where that segment crosses the window edge. At 200 bp the interpolated RFU is about 833, which maps to pixel (900, 50). The line should then run to the last scan at (500, 0). So I expect exactly one polyline with exactly two points. Without the interpolated entry point the line would start at the last sample only, or would be missing. The existing check near scans 666 and 667 covers interpolation where a line enters the window. This covers the case where it enters late, with no earlier sample inside.

None of this needs new production code to exist. The assertions pin down present behaviour, so they should pass before and after the guard cleanups. If any fails, that exposes a real difference I need to understand rather than paper over.